The imaging tests build BMP, DIB, WMF and EMF byte streams by hand, and they use their own private little-endian writers kept in a shared test support header. This duplicates byte-order code the imaging library already needs, and two definitions of the same thing can drift apart. I want the tests to build their fixtures with the library's own byte-order helpers, so there is one definition of how a 16- or 32-bit value is laid out. The bytes the tests produce must stay exactly the same, and every existing test must keep passing.

Right now the test support header that reads picture fixtures also defines two inline helpers, Put16 and Put32, described as "little-endian integers appended, for files built byte by byte." Put16 takes a uint32_t and pushes the low byte, then the next byte. Put32 calls Put16 on the low half and then the high half. The metafile player tests use them for DIB headers, for WMF and EMF records and headers, and for point, text and bitfield-mask tails. The BMP tests use them in MakeBmp for the file and info headers and the palette.

The library writes or reads these same layouts, and its byte-order header under imaging is where that belongs. I plan to have the support header include imaging/ByteOrder.h and delete Put16 and Put32 outright, with the callers moving to PutLE16 and PutLE32. I still need to check whether that header already provides those two with a vector-appending form. If it does not, they go there, not back into the test code. The LE in the name also makes the byte order clear at each call site, which the old names left to a comment.

I am deleting the old helpers instead of keeping them as thin wrappers. That way the compiler finds every remaining caller, so no test keeps a private copy by accident. It is a mechanical rename across the metafile player test file and the BMP test file, and any other file that used Put16 or Put32 will fail to build until it is switched. That is what I want.

The signature is the main edge case. The old Put16 took a uint32_t and quietly truncated. Calls such as PutLE16(dib, 1), PutLE16(textTail, 'I'), PutLE16(tail, c) with a char16_t, and the uint16_t casts in the polygon points test all pass values that fit in 16 bits. The WMF header words, the EMF handle count and f.Planes and f.Bits in MakeBmp also fit. So the same low two bytes come out, whether the new helper takes a 16-bit or a wider argument. PutLE32 gets the same uint32_t values as before, including masks like 0xFFFFFFF0 and the WMF placeable key. If PutLE16 takes uint16_t, the implicit narrowing of wider constants should be checked against our warning flags. The u"Liberation Sans" loop still writes its terminating null before the resize to 64, so the face-name tail is unchanged.

Padding logic stays as it is. That covers the odd-tail zero byte in TWmfBuilder::Record, the round-up to four bytes in TEmfBuilder::Record, and the row stride in MakeDib. Only the integer writer changes, so record sizes and header totals are computed the same way.

For verification, the existing metafile player and BMP decoder tests are the real check. They decode these hand-built streams, and any byte-order slip would break header parsing right away, most clearly in the WMF placeable key, the EMF signature and the bitfield masks test. If the helpers are new in the byte-order header, they deserve a small direct test of their own. It should check that the 16-bit form appends the low byte then the high byte, and that the 32-bit form appends four bytes least significant first, for example for 0x9AC6CDD7. That pins the layout independently of the decoders.